The "Activate When" window forgets everything on each start: the chosen condition, the program to wait for, the idle minutes, the CPU percentage and its minutes, and the network rate and its minutes all go back to their defaults. Users who always wait for the same thing must type it again every time. These choices should be kept in the settings file with the rest. A file from an older version must still load, and an older version must still read a file the new one writes. A hand-edited value that is out of range should fall back to its default.

Today the settings tests assume a file of exactly eighteen lines. kDefaults lists those eighteen values: the check boxes, the timeout, the beep frequency, the two file boxes and the message. Every comparison against Saved() is built from that vector, and the huge-file test's message says "18 whole lines". The "Activate When" choices now live in the program state, and they get saved by appending lines to the settings list. So the tests' idea of a default file has to grow. I'm adding seven values to kDefaults, in the order the loader uses: condition "0", an empty program, "30" idle minutes, "10" percent, "5" minutes, "50" KB/s and "5" minutes. These match the struct's defaults. The huge-file message should no longer name a count it no longer has.

I'm putting the new values after the old eighteen rather than among them because of old versions. ExtraLinesAndOtherLineEndsAreAccepted already shows that surplus lines after the known ones are ignored, so an older version reading a longer file just stops at line 18. Going the other way, a file of only eighteen lines must leave the new choices at their defaults. It also gains the seven default lines when it is next written.

The new test pins both directions. First it starts from the first eighteen lines of a non-default file and checks that state.When equals a default WhenChoices. Then it checks that Quit writes the full file: the old values, line 12 ticked by Quit, and the seven defaults after them. Next it loads a file whose lines 19 to 25 carry chosen values in a fresh harness. Line 19 "2" gives ProcessorBelow, and the program text "ffmpeg.exe" is kept as typed. The idle minutes become 45 and the CPU minutes 7. A network rate of 999999 is accepted, probably because it is within the highest allowed rate.

The range rule matters most for hand-edited files. A value outside its bounds keeps the default instead of being clamped. So 100 for the percentage leaves 10, and 0 minutes leaves 5. The condition index is accepted only if it names one of the four conditions. I build the file with settings::JoinLines so the test doesn't depend on the exact line ends, and With uses one-based line numbers as the existing tests do.